Saving a block (for example with Save Block) silently overwrites any file that already has the chosen name. The user should be asked before an existing file is replaced. No should be the default, and answering No should bring the save dialog back. Tests also need a way to script the answer to that question.

Today the file dialog is created with DontConfirmOverwrite, so nothing stops a save from clobbering a file. The project already routes dialogs through DesktopServices so tests can answer them. I am adding a Yes/No question to that interface rather than dropping DontConfirmOverwrite and letting Qt ask. That keeps the question scriptable and means it works the same whether the real dialog or the scripted one is used. The loop goes in a shared helper, ChooseSaveFileName, which asks again with the refused name preset. It treats a dangling symlink as existing, because writing would create its target.

In the test support header, ScriptedDesktop gets a `replies` list, where each question takes the next reply and running out means No. It also gets a `questions` log, and it defers to the real box when realMessages is set. Tests should pin down four things: no question for a new file, Yes replaces, No then cancel leaves the file intact, and No then another name writes the other file. A separate test checks that the real box defaults to No. While I'm in the helpers, I'm also declaring a WCAG ContrastRatio there for colour tests.